Several test, benchmark and helper sources do not match the layout the project's formatter produces. Long string concatenations in note() calls and entries in test-case tables run past the column limit, and in some files the includes are out of order. Running the formatter on these files changes them, so any format check trips and unrelated edits carry stray whitespace noise. I want these files brought into line with the formatter's output without changing behaviour, so that reviews show only real changes.

In this test file, the Recorder struct wires each delegate callback (OnInit, onVideoParam, onPageStrAnimations and the others) to a note() call. Each note() call builds one event string by concatenating std::to_string pieces, and the string is tagged with the heartbeat thread's name. Three of those concatenations are wrapped at a width the formatter no longer accepts. The broadcast test in VodAVDocSinkTest has the same problem: its case table has an entry, "an array of empty elements", that packs the label and the XML onto one line. The same mismatch shows up across the other sources that change alongside this one. There, long expressions are rewrapped, include blocks are reordered (for example, tp_mgr.h now sorts before net_address.h), and brace-initialised case arrays are split one element per line. This is probably the result of a narrower column limit or an updated style, not any code problem.

My fix is to let the formatter's layout win rather than adjust its settings to fit the existing code. The formatter is the agreed source of truth, and the new layout is mechanical. I am not touching the wording of any string or the order of the pieces. In onPageStrAnimations, the " " separators, the "x" between width and height, and the trailing animations argument all stay in the same sequence. Only the line breaks move. For the broadcast case, the label moves to its own line, and the raw XML and the expected "broadcast 0" share the next line. The entry still has three fields with the same values.

The main risk is an accidental edit inside a literal while rewrapping. That matters most for the R"(...)" raw strings, because any whitespace inside them is part of the value. I will leave those literals exactly as they are and only move them as whole tokens. Long raw strings that cannot be broken, like the three-ems case, stay as they are.

A new test would add nothing here. The existing tests must keep passing with the same recorded event text, since the expected strings such as "broadcast 2 [A|a|1|2000] [C|c|3|2000]" depend on exact concatenation. I will also re-run the formatter over the touched files to confirm it makes no further changes.